When the IDL parser gives up early on a long file (for example with a yacc stack overflow near the top), the reader now also reports "preprocessing ... failed". That message is spurious. Only the real parse error should appear, and a genuinely failed preprocessor should still be reported.

Right now ConFile's constructor calls parse_contract_file on the preprocessor's output stream. Then it calls file.finish() and reports "preprocessing `%s' failed" when finish() returns false. If the parser stops early, a large part of the preprocessor's output stays unread. The preprocessor probably then blocks or dies writing into a pipe whose reader has gone away, so its exit status looks like a failure even though it did nothing wrong. My fix is to drain whatever is left in the stream before calling finish(). I read it in fixed-size chunks with fread and discard it. I only do this when the FILE* conversion is non-null. I'd rather not try to tell a broken pipe apart from a real failure by exit status. That seems fragile, and draining keeps the existing check meaningful for real failures such as a missing #include.

The test goes in the ConFile fixture. It builds a constant with thousands of nested parentheses to force "yacc stack overflow" right at the start, then appends thousands of typedef lines so the output is larger than a pipe buffer. It checks three things: stderr contains the overflow message, stderr says nothing about preprocessing, and the definitions list is empty. The existing test for a failed preprocessor has to keep passing.